The header that declares BigArchive has two style slips. Its platform includes are out of alphabetical order: replacement_file.h comes before output_guard.h. The doc comment on ApplyChanges was edited so that one line now runs well past the width the rest of the file uses. Tidy both so the file matches the project's formatting again, without changing behaviour.

Today the include block lists "platform/file.h", then "platform/replacement_file.h", then "platform/output_guard.h". That breaks the sorted order used elsewhere in the block, and a format or lint pass would probably flag it. The ApplyChanges comment has a sentence that goes on after "Refuses, before writing anything: index lists" to the end of an overlong line, while the lines below it wrap at a shorter width. It reads like an edit that was never rewrapped. I will move output_guard.h ahead of replacement_file.h and rewrap the comment from that line to the end of the paragraph.

I am only reflowing the comment, not rewording it. It must still list every refusal case: invalid or repeated index lists or lists that differ in length, a null addition, an entry outside the file, and a result past 2 GiB. It must also keep the note about rewriting when data order differs or entries overlap. The ApplyChanges signature stays untouched. Reordering headers can expose a missing include in one of them, so a clean build is the check that matters. No new behavioural test is needed.